The link and main window classes still carry meaningless form-style names: TForm3, TForm1, HoldTimerTimer, Timer1Timer, and headers like Unit3.h and MainFrm.h. Tests and benchmarks that drive the link's pacing tick read poorly and hide what they exercise. The classes and their tick handlers should have names that say what they do, and everything that calls them should keep working.

The link class is being renamed from TForm3 to DeviceLink. Its timers become searchTimer, transferTimer and paceTimer, and their handlers become OnSearchTick, OnTransferTick and OnPaceTick. The byte handler becomes OnBytesArrived. The main window goes from TForm1 to MainWindow, and its graph pump handler from Timer1Timer to OnGraphPumpTick. The test peer is now DeviceLinkTestPeer. Since the old names disappear, every caller has to move to the new ones. In this system page test that means the save tests, which step the link with HoldTimerTimer while they wait for the acknowledgement or for the link to be declared lost.

This is only a rename. The save tests keep their loop counts and expected messages: five ticks with no message before the Ack, then "保存成功!" after one more tick. The unanswered save stops after 3000 ticks or on the first message and expects "已断开连接!". The fixtures elsewhere and the benchmark need the same treatment. The suite passing unchanged is the check that behaviour stayed the same.